The settings file is read in full however long it is. A path that points at a device or a runaway file makes loading try to read all of it, when it should fail as unreadable. Saving settings also replaces the file with one carrying default permissions, so a file the user made read-only becomes writable again. Both should behave sensibly: long files refused, permissions kept.

Today Settings::load calls file_io::read_if_exists, which reads the whole file however long. A settings file the program writes is only a few kilobytes, so anything much bigger is something else and should be an error. I'll use the bounded reader, read_bounded_if_exists, with a 1 MiB cap and an "exceeds" message. read_if_exists then has no callers once the profile loader also moves to a bound, so it can go. A regular file over the cap should be refused at once by its fstat size, not read to max_bytes + 1. Tests should pin a file at exactly the limit loading fine, one byte over failing, and a missing file still giving the defaults.

For save, the rename of "<path>.tmp" puts a fresh file in place whose mode is 0666 less the umask. Before writing, I take the permission bits from status(path), which follows a link to its target. I take them only when the target is a regular file, and I pass them to write_whole. There an fchmod on the open descriptor sets them exactly, whatever the umask. Doing it on the open file means a read-only mode does not block the write in progress. A test should show that a 0444 file stays 0444 after a save.